The 1D collision detector gets slow on a full page. During the sweep, an element that opens is tested against every element open at that x. When many elements share an x range, as words in stacked lines do, that is close to quadratic work on every tick. The detector also redoes all of its per-pass setup even when nothing has moved or been reparented. I want a sweep that costs about O(n log n) plus the collisions it records. Every collision list must stay exactly as it is now: the same entries, in the same order. Also, a destroyed detector should not leave behind the lists it filled.

Today each pre-step calls TakeBounds and then sorts the edges. That builds m_keyed with a full COpen copied into every entry: the element, its parent, its grandparent, its bounds and a per-pass number from m_nIds. After that, SweepKeyed clears the lists and walks the edges. An opening element goes through TestAgainstOpen, which checks it against every entry of m_open, and m_open is kept in opening order. The x sweep prunes pairs whose x ranges are apart, and that is all it prunes. When a long column of lines is open at the same x, every opening word is tested against nearly all of them, so the cost grows with the square of the page size.

I want to keep the x sweep and add a second filter on y. Each pass I lay out bands of y from the views' overall y range, and I file each open element in the bands its rectangle covers. A query only looks at the bands its own y range meets. An element that spans too many bands goes into a separate m_tall list, so one tall element does not cost a push into every band. Filing an element in several bands means a query can meet it more than once. To avoid duplicates, each COpen carries the number of the last query that looked at it (nSeenBy, compared with m_nQuery). Band origin and height are 64-bit so that arithmetic on LONG bounds cannot overflow. A spatial hash or an interval tree would also work. Bands fit better here because a page is much taller than it is wide, and the x sweep already handles the other axis.

The promise that the lists do not change constrains this. The brute-force loop records overlaps in the order the open elements opened. A band query finds them in band order, so I collect them as CHit records carrying nOpened and sort them before calling Record. Record keeps the existing rule for element, parent and grandparent. The strict overlap test stays, so rectangles that only touch still do not collide. An element with empty bounds gets nFirstBand greater than nLastBand: it is filed in no band and meets nothing. That should match what the rectangle test gives today, but I still need to confirm it.

To keep the sort cheap, CKeyed shrinks to a key, an item number, a side bit and the edge pointer. The per-element view moves into m_views, indexed by item. Item numbers are now persistent: they live in m_items, and m_freeItems reuses freed ones. The mirror is rebuilt by MirrorEdges after a load. The work that decides which elements' lists this detector clears is also worth skipping when nothing changed. That work covers parents, grandparents, other detectors' reach and the attached elements without edges. I track an m_bChanged flag and compare m_nTreeEdits with CKTElement::GetTreeEditCount(), which the element code now bumps on every link and unlink. Any change to attachment, edges or the tree forces the set to be worked out again.

Other parts need to follow. The destructor should call ReleaseLists, so that a destroyed detector does not leave entries behind, and the header comment should say so. OnElementGone and the load path have to call Changed and keep the item tables consistent. The public TestAgainstActive has to work on the sweep's open slots, and nothing is open between sweeps. The comments at the top have to describe the banding and the new cost honestly. The PageDetect benchmarks can run more iterations now that one sweep is cheap.

The tests should compare every collision list, including its order, against a brute-force sweep. Cases to cover are pages with many lines in one column, touching rectangles, empty rectangles, one very tall element next to small ones, and elements reparented between ticks, which must refresh the domain. They should also cover a reloaded book, and a destroyed detector, whose lists must end up empty unless another detector fills them.